The command-line parser's private option iterator is named Yield, which probably collides with a Windows header macro and breaks builds wherever those headers come first. The parser should compile cleanly alongside windows.h in any include order while iterating options exactly as before.

CmdLine keeps a cursor_ into index_. FirstOption resets the cursor to index_.begin(), and NextOption continues from it. Both delegate to a private helper named Yield, which returns false once cursor_ reaches index_.end(). As far as I know, winbase.h still defines Yield as an empty function-like macro with no parameters. If a translation unit includes windows.h before the CmdLine header, the preprocessor would rewrite the declaration and both call sites, probably failing on a macro invoked with too many arguments. The bench tool now uses Win32 calls such as GetDesktopWindow, so that ordering is likely to come up.

I could #undef Yield or pin the include order, but both are fragile and leak into every includer. Since the helper is private, renaming it to TakeAtCursor, which says what it does, is the contained fix. The header declaration and the three uses must change together. No behaviour changes. The check that matters is building a unit that includes windows.h first and confirming FirstOption and NextOption still walk every option and then return false.